On a busy machine, pictures that decode fine are reported as unreadable. The separate decoder process is stopped by a wall-clock limit equal to its CPU-time limit, so a decode that is only waiting for a core is ended early. The wall-clock allowance should be generous enough for a loaded machine, while CPU time stays the real bound on work. The tests should still confirm that hostile input ends only the decoder, and that the memory limit is what stops an oversized picture.

Right now the decoder helper calls alarm with the same number of seconds it gives RLIMIT_CPU. On a loaded machine a process can sit runnable for a long time without using CPU, so the alarm kills honest decodes. The parent in magickDecode waits only qMax(1, limits.seconds) + 2 seconds for an answer. I will keep RLIMIT_CPU at seconds as the bound on work and make the wall clock a fallback for hangs. The helper's alarm becomes seconds * 3 + 2. The parent's deadline becomes qMax(1, limits.seconds) * 3 + 4, so it still lies a little beyond the child's alarm. The comments on DecoderLimits::seconds and the helper's SECONDS argument need to describe the split, or later readers will assume one shared limit.

The hostile-files test bounds total time for three decodes. Its old bound of 3 * 5000 ms no longer fits the longer deadline, so I will write it as 3 * (3 * 2 + 4) * 1000, which matches the new formula if that test's ShortLimits uses 2 seconds (worth checking). I will add a message saying each decode ends within its limits.

The memory test ran with 5 seconds and a 3000x3000 picture, so it could not tell a memory failure from a timeout or a decoder that never starts under 64 MiB. I will raise the seconds to 8 so CPU time is unlikely to be the cause, and first load a 1x1 picture under the same limits, which must succeed. That shows 64 MiB is enough for the decoder itself. A 1500x1500 picture, which per the test's comment still needs more than 64 MiB in the pixel cache, must then fail with ErrUnreadable, and without limits it must load with width 1500.